When a file fragment given to the data client's insert_file_fragments call carries text that is not valid UTF-8, such as an end offset token made of stray bytes, the call should fail before anything reaches the service. The service must never record an offset token the channel did not actually give, which can happen if bad bytes are replaced or passed through. The failure should come back as a non-retryable client error that names the API, the URL and the underlying serialisation problem, and it should be counted in the non-retryable metric.

Request bodies are being changed so that their JSON writers, including serialize_file_fragments, return an expected string instead of a plain one and refuse text that is not UTF-8. The message is "cannot write a string that is not valid UTF-8: …" followed by the position, such as "invalid utf-8 sequence of 1 bytes from index 0". The shared retry path, send_json_with_retry, turns that failure into HttpClientNonRetryableError with error_code "SerializeJsonPayloadFailed". That happens when the call runs, before any token is fetched or any request is sent. The management client tests are being changed to check this for open_channel, get_channel_status_batch and get_pipe_info. The data client's fragment upload needs the same guarantee, and I want a test that proves it.

The case that matters most is a list where only one fragment is bad. In my test the first fragment is fine and the second has fragment_end_offset_token set to "\xff\xfe". The whole call has to be refused, with no partial body and no upload of just the good fragment. If insert_file_fragments builds its body by some route other than the shared serialiser, it probably needs adjusting to pass the failure through. I still need to check how it does this.

The test should pin the error type and error_code, the api_name "insert_file_fragments", and that the URL matches the one built by insert_file_fragments_url. It should check the exact message of source_error, which tells me the writer's wording reaches the caller unchanged. On the metrics side I use RecordingApiMetrics: non_retryable should read 1 and total should read 0, so the attempt never counts as a sent request. Finally the auth manager's get_token_calls should be zero and the server's request_count should be zero, which proves the failure happens before any network work.